The JACK MIDI tests are flaky. A source connection the server has just made can drop the first messages sent through it, and under ThreadSanitizer it can drop several. Tests that count every message should only start once messages actually get through.

Today the tests wait with WaitFor until connectedSources() lists "Test pads:pads" and then send right away. Being listed does not mean the server's graph has taken the connection in. Messages sent in the first cycle, or in more cycles under ThreadSanitizer, can vanish, and a take(1) expecting "press 3 0" or "volume 2 0" then fails. Waiting on the connection list longer cannot fix this, because the list is already true. The only reliable signal is a message arriving. So I'll have MidiDispatcher::dispatch count every channel message in an atomic m_received, bumped before the learn check so it counts whatever the message did. The input and the dispatcher expose it as received().

The test helper in this header records received(), then sends an unmapped note, 0x9F 0 1, every 20 ms until the count moves or 5 s pass, and returns whether the count moved. The note must map to no action, or it would land in the sink and break the exact counts the tests check. Repeating the send also covers notes lost before the graph is ready. Each reconnect point in the JACK test and the fixture's start call it after the WaitFor.